When a texture's file name is too long for the track's name field and the file also has a real problem (it cannot be opened, or it is truncated), the exporter reports only the name length. File problems should come first, and the name length only when the file itself is sound.

In ExportTextures each bitmap's path is checked for a TGA extension. Then FileNameOf gives the name, and it is compared to kNameField before the file is opened. An overlong name returns at once with the name plus kNameTooLong. So it hides the "unable to open" report and the header checks that set failure to kTruncated. The precedence is wrong: a missing or damaged file is the more basic fault, and the user learns of it only after renaming the file.

I'll move the length test after the file checks and fold it into the existing failure value, guarded by !failure. That way it is the last thing reported, and it uses the same "name + failure" path, with the same text and the same return of 1. I won't keep an early return that runs after the open, because that would still hide the truncation check. Tests should pin down three cases with an overlong name: a missing file gives the unable-to-open line, a truncated file gives the truncated line, and a sound file gives the name-too-long line. Each should exit with status 1.